The stock-taking functions (listing, starting, loading, setting counted quantities, posting differences) accept only a book's file path and open that file directly. This means stock-taking only works on a local file book and not on a book kept elsewhere, such as a server schema. We want stock-taking to work wherever a book lives, as reversal and inter-warehouse transfer are meant to. Posting the differences must also be guarded so that two users cannot post into the same book at once.

Today each stock-taking entry point takes a `const QString& bookPath` and calls `Database::open(bookPath)`. That ties stock-taking to a file path, and the form gets it from `context().currentBookPath()`. The other modules are moving to `BookLocation` and `Database::openBook`, with the form asking `context().currentBook()`. Stock-taking has to follow, or it stays stuck on file books. The header needs the booklocation include and new signatures for `stockTakings`, `startStockTaking`, `loadStockTaking`, `setCounted` and `postDifferences`. All five call sites in frmInventura change to pass `context().currentBook()`.

The query bodies stay as they are, because only the way the database is opened changes. `load(db, id)` and the `kl_inventure` and `kl_inventurestavke` statements keep working on whatever `openBook` gives back. I considered keeping a path overload next to the new one, but that would leave two ways to open a book. The reversal and transfer code use a single `BookLocation` parameter, so I will do the same here.

`postDifferences` is a write that spans many rows, posting the differences and closing the stock-taking in one transaction. Reversal and transfer take `BookLocks` over `db.serverSchema()` before they open their `Transaction`, and I will match that. The lock has to be taken before the transaction, so the closed-check inside it sees a settled state and two concurrent posts cannot both pass. `startStockTaking` and `setCounted` also write, but they do not take the lock. That is probably worth a second look. A test should open a stock-taking through a `BookLocation` and post differences. It should then check that a second post is refused because the stock-taking is already closed, and that `setCounted` on a closed stock-taking returns its refusal sentence.